Tearing down the task runner from a thread other than the UI thread is not reliable. If the UI thread is still busy running a posted task when teardown gives up waiting, the UI handler is freed while that task is still running on it. Tasks that are still queued when the window goes away are never released. Posts from other threads can also race the window's destruction. Teardown should be possible from any thread, even while posting and event firing continue elsewhere. A task running on the UI thread must finish on a live handler, every queued task must be released, and posting after teardown must fail cleanly.

Today `DMUITaskHandler::Create` makes a message-only window and relies on the base class's `m_hWnd`. `Post` checks that handle and calls `PostMessageW`. `Destroy` destroys the window directly when called on its own thread. From any other thread it posts `WM_CLOSE` and polls `IsWindow` until `kStopWait` runs out. The runner then resets its `unique_ptr`, so a timed-out wait frees the handler even though the UI thread may still be inside `OnTask` on it. `Post` on other threads reads `m_hWnd` while the UI thread may be clearing it during destruction. Any `DMMSG_SLOTTASK`/`DMMSG_POSTTASK` messages still queued when the window dies are dropped, and their tasks are never released.

I want the window, not the runner, to decide when the handler dies. The handler becomes `enable_shared_from_this`. `Create` keeps a `m_self` reference once the window exists, and `OnFinalMessage` drops it, so the object outlives any task the UI thread is still running. I keep the created handle in my own `m_hTaskWnd`, so other threads never depend on the base class's handle. Posting goes through a mutex and a `m_bClosed` flag, and a `WM_DESTROY` handler sets that flag under the same lock. The handler then peeks and removes the remaining task messages for this window, releasing each task unrun. It calls `SetMsgHandled(false)` so the base class still sees the message. Because the flag is set under the lock, no post can slip in after the drain. `Destroy` works from the stored handle.

Elsewhere, the runner has to create the handler with `make_shared` and hold a `shared_ptr`. It also has to guard both handlers with `m_lock`, and take them out under that lock but stop them outside it, since running tasks may still post or fire. Tests should pin down three things. First, a teardown from another thread that times out while a UI task spins leaves that task to finish safely, and a later UI post returns failure. Second, posting and firing from one thread while another tears the runner down works. Third, a second `UnInitEvent` is harmless.